An all-slot reset given a slot number outside 1 to 7 still rewrites the camera record. It gets id and label number 0 or 8, or an address like 0x80, which no camera has. For any such number the reset should leave the record untouched.

Right now factoryresetSlot writes n straight into cam.id, cam.labelnum and cam.slot, then sets the address from 0x80 + n and runs the single-camera reset. It never checks n. The header says slots run 1 to 7, so a caller passing 0, 8 or a negative value gets a record whose identity no camera owns. Slot 0 gives the bare 0x80 address, and the brightness and other fields are wiped as well. The simplest fix is a guard at the top that returns when n is below 1 or above 7. That keeps it a no-op. Clamping the value would quietly reset the wrong slot, and asserting would crash the panel. The header comment needs a line saying any other n changes nothing.

The test in factoryresetSlotGivesSlotIdentity should cover 0, 8 and -1, the values on both sides of the range. Starting from testing::changedRecord(), it should check that id and brightness stay as changedRecord has them. Checking both shows that neither the slot identity nor the single-camera reset ran.